When a process definition in the parsed file is wrong, nothing records where in the file that process was declared. Each parsed process should remember the line of its bracketed header. Then diagnostics and error messages can point users to the exact section to fix.

Today parseProcessDefinitions walks the 8-bit-mapped lines from eightBitLines and starts a new process whenever a line is wrapped in square brackets. The flush lambda appends a ProcessDefinition built from only name and group. Once parsing ends, nothing ties a definition back to its place in the file, so later errors can only give a name. I mean to keep a running line counter, bumped at the top of every loop pass. When a header opens, I store that count beside the name and pass it into the appended struct. The counter has to count every line the loop sees, not only the meaningful ones. Otherwise it drifts from the real file, if eightBitLines yields blank or comment lines at all; I still need to check that.

ProcessDefinition needs a new int field after group. Every other place that builds the struct by braces probably has to be updated, and callers can then use the field in messages. The count is 1-based, which matches how editors number lines. A test should parse content with blank lines before and between headers and check that each definition reports the header's exact line, including a section on the very first line.